The Win32 and Qt diff panes each keep a private copy of the same two helpers. One picks the gutter's line-number width from the longer text's line count, never narrower than three digits. The other finds the first row at or after a given old line. The copies can drift apart, which would make the two front ends size the gutter or place rows differently for the same diff, and neither copy can be tested without a window. These helpers should live once, in shared code that both panes use and tests can reach.

Today each pane's anonymous namespace has kMinDigits, Digits and FirstRowFrom. Measure() takes the larger of diff_'s OldLines and NewLines sizes, or zero when there is no diff. It counts that number's decimal digits, clamps the count to at least kMinDigits, and multiplies by digitWidth_ to get numberWidth_. Both panes do this with identical code, and FirstRowFrom is identical too. It is a linear scan that relies on rows keeping the old lines' order, and it returns rows.size() when no row qualifies.

I'll move FirstRowFrom into the diff-row module beside BuildDiffRows and declare it in that module's header. I'll also add GutterDigits, which takes a possibly null TTextDiff pointer and does the whole line-count-to-digits step. The panes then pass diff_.get() and still multiply by their own digitWidth_. I could hoist only Digits(size_t) and leave the max of the two sizes in each pane, but then the "longer text" rule would stay duplicated. Folding the null check and the max into one call keeps every policy decision in one place. kMinDigits becomes local to that function, and each pane drops its copy. The per-pane gutterWidth_ arithmetic stays where it is, because Win32 adds a digit width and Qt adds a minus glyph's advance, and neither is shared. I still need to check that the pane callers of FirstRowFrom see the new header.

A test should pin down several cases. GutterDigits(nullptr) is 3. Tiny texts give 3. A text of 999 lines gives 3, 1000 lines gives 4, and the longer of the two texts decides. FirstRowFrom should return the first row whose OldLine is at least the given line, and rows.size() when every OldLine is smaller.